The entity check still reads every candidate text through whenever it is no longer than twice the longest entity name, built in or from the configuration. Most such texts have a length that no entity name has at all, so they cannot name anything, yet each one is examined in full before error 96 is raised. On a line with many "&" before a single ";" this adds up. Texts that cannot name an entity should be refused at once. The same results and error should come out as today, including for configured entities, "##" inside an open CFOUTPUT tag, and numeric references.

Today `check` has one cheap exit. If the written text is longer than twice `longestName()`, and `mayBeNumeric` rules out a numeric reference, it raises error 96 and returns. `longestName()` starts from `kLongestBuiltinName` and is raised by each configuration entity's length, worked out once and cached in `longestName_`. The bound is doubled only because "##" stands for "#" inside CFOUTPUT. That leaves every text up to that bound to the full lookup, even though each name comparison, with or without regard to case, only matches names of equal length. A length no name has is already enough to refuse.

I will replace the cached number with a `std::vector<bool>` of the lengths that occur, filled on first need by `learnNames`. It finds the longest length first, then marks the length of each name in the three built-in tables from `builtinEntityTable` and of each configuration entry. `mayName` accepts a text whose exact length is marked. It also accepts a text of up to twice the longest name when CFOUTPUT is open and the text contains "##", because collapsing the doubled signs could shorten it to any length. I am not computing the collapsed length exactly here. This keeps the test cheap, and the case stays rare. An empty vector doubles as "not yet learned", so `longestName_ == 0` goes away. The header needs `<vector>` and the new declarations.

One subtle point: the old early exit only fired for texts longer than twice the longest name, so `written[1]` always existed. Now a one-character text can fail `mayName`, so the `written[1] == '#'` test needs a `written.size() > 1` guard. Tests should pin several cases. A text whose length falls between name lengths gets error 96 without a lookup. A configured entity of an otherwise unused length is still accepted. A built-in name written with "##" inside an open CFOUTPUT is still recognised. Numeric references of unmarked lengths still reach `checkNumeric`. A single-character text does not read past its end.